The lower part of the screen is about to show either the tcpdump pane or a traffic graph, switched with g, with a key help window that should stay on top. Today the capture code writes its lines and notes straight into the pane's window and refreshes it, so it would draw over the graph or the help. Capture lines and notes should still be kept while the pane is hidden, and appear when it is shown again.

Right now the capture side owns the pane's curses details. pane_note formats its text, cuts it to COLS - 1 with visible_text, prints it into st.lower_win and calls wrefresh when screen_shown() is true. show_pieces works out how many lines to skip from getmaxy(st.lower_win), or skips all of them while the terminal is too small. It filters each line to COLS, prints it into lower_win, and read_capture then refreshes that window directly. note_end also cuts its note to COLS - 1. A refresh from here knows nothing about the graph or the help window, so it would paint over both.

I could check st.graph_shown before each refresh here. That would spread screen knowledge into capture, though, and the help window would still be covered. Instead I move pane_note and pane_note_error into the screen code, declared in the header, and this file loses its <cstdarg> include. Capture only asks for pane_cols() and pane_rows() and hands over lines through pane_line and pane_done. If pane_rows() returns 0 while the terminal is too small, skip becomes shown, the same as now. I still need to check that the screen side writes to the pane while it is hidden but only refreshes it when it is visible. Tests should pin the skip count at size 0, the width end_note is given, and that no note reaches the screen while the graph is up.